The launch-at-login toggle builds its own title switch and explanation text by hand, so it can drift from the other switch rows in settings in spacing, styling and accessibility naming. It should look and behave like every other titled switch with an explanation. Its orange note line should still appear under the row and track the setting as it does today.

Right now LaunchAtLoginToggle makes its own QVBoxLayout with zero margins and 4 px spacing. It creates a QCheckBox titled with LaunchAtLoginSetting::title, sets the accessible name, applies SwitchStyle::apply, adds a secondary callout label for the explanation, and then adds the orange note label. That duplicates what a switch row should be, and any change to the shared row look would miss this widget. I want a SwitchStyle::row helper that takes the parent, title and explanation, installs the layout on the parent, and returns the checkbox. Then this constructor shrinks to one call and the note is appended through layout().

The catch is that layout() only works if the helper really sets a layout on `this`, and a vertical one, since the note must sit underneath. So the helper needs to do that, and the include drops to QLayout. Other toggles that build the same row by hand are probably worth moving to the helper too. A test should check that the switch still carries the title as its accessible name, that the explanation and the note both appear in order below it, and that clicking still calls setOn.